The demo program has no way to act out a receiver that is plugged in but never replies, so the panel's handling of unanswered requests (timeouts, the busy state, what reaches the log) cannot be tried by hand or traced. I want a `--silent` command-line switch for the demo: the simulated receiver accepts every request and answers none. It should combine with `--absent` and `--trace FILE` and be listed in the usage text. Trying this also shows that the panel should not look busy merely because the log window updated.

Today `ParseCommandLine` knows `--absent` and `--trace FILE` and marks anything else invalid. `Options` holds `absent`, `tracePath` and `valid`. When `CommandLineToArgvW` fails, the function returns a positional aggregate, `Options{false, {}, false}`. If I add a `silent` flag after `absent`, that literal has to gain a matching `false`, or the values land in the wrong fields. The usage string and the comment at the top of the file also need the new switch.

The simulator already lets me set its faults through `simulated.Faults()`. I will set `silent` from the options right after constructing `SimulatedHid`, before `DemoPowerCycle` and the trace wrapper receive it. That way `--silent` works with `--absent` (the receiver arrives later and still stays mute). With `--trace`, the trace records the outgoing requests with no replies, which is exactly what I want to look at. I would rather use the simulator's own fault setting than write a separate mute backend here.

Running silent makes the worker write a steady stream of log lines. Each line fires the log edit control's change notice. `ActionGate::Command` currently submits every command that arrives outside the dialog's direct handling, so those notices probably queue as panel events and flip the busy indicator. I will gate on `CommandStartsAction` so that notices which start nothing are dropped. The gate test should feed `IDC_LOG` with 0x300 and `IDC_BIAS_T` with notification 5, then assert that `Busy()` is false and that `busyShown` has not gained an entry.

The real entry point and this demo both set `g_hInst` and call `DialogBoxParamW` with `IDD_CONTROL_PANEL` themselves. I will move that into `RunControlPanel(instance)`, so neither file needs the resource header any more. The real program will return the status that `RunControlPanel` gives back instead of a hard-coded 0. The demo keeps its existing cleanup order: clear `g_link`, then cancel later tasks.